The lip-sync analyser can only hand its result to a caller-supplied sink and reads the voice through the old voice data reader. It has no way to take a timeline and write the analysis into that timeline's viseme track. That forces the lipsync command to collect items into a private vector, and it cannot save a viseme item file. The analyser should also reject voices that are not 16 kHz mono 16-bit, and fail on a data chunk that runs past the end of the file. Otherwise a wrongly laid-out voice is timed and heard wrongly without any error.

Today LipSyncAnalyzer takes an IVisemeTrackSink reference and a voice path. run() opens a CVoiceDataReader on that path and loops over the file while bytesLeft() is above zero. Each pass it keeps the tail of the previous block, reads into the rest of the buffer, and passes the block on. Only reader.open() and the result of reader.read() are checked. Nothing in this file checks the voice's sample layout, yet block_.samples is read as int16_t, and the sample offset comes from byte counts divided by two. A stereo file or a different sample rate would still be analysed, and its timing would be wrong.

I want a second constructor that takes a TimelineData. It should analyse that timeline's voice working copy, timeline.voiceFile(), and write into its viseme track. sink_ is a reference member, so the analyser has to own the sink it builds. I'll add a std::unique_ptr<IVisemeTrackSink> ownSink_ declared before sink_. Both public constructors then delegate to a private one that takes the owned sink and an optional external pointer, and binds sink_ to whichever is present. Member order matters here, because ownSink_ must be initialised before sink_ dereferences it. That ordering is why I put ownSink_ first in the header. The new sink is TimelineVisemeSink. It turns TrackPhoneme items into VisemeItem records, cuts texts to fit their fields, and drops items that have no length or lie inside an earlier one, so the track stays sorted. The existing constructor keeps its signature, so the benchmark's Sink and the other callers keep working.

For reading I'll move to CWavReader. A new openVoice() requires three things: open() returning kWavOk, isVoiceFormat() accepting the format, and startData() returning kWavOk. Any other layout fails run() instead of being misread. I'd rather check the format here than trust callers to convert first, because a timeline's working copy might reach the analyser from several paths. The loop switches from bytesLeft() to remaining(). read() now returns a status and fills a byte count, and any status other than kWavOk ends the analysis with false. I expect that is how a data chunk running past the end of the file shows up. It still needs a look that CWavReader reports it that way and doesn't return a short read with success. run() also closes the reader explicitly before stopWorker(), including after a bad_alloc. Without that, a timeline's working copy could stay held open while the worker shuts down.

The header needs forward declarations of CWavReader and TimelineData, and the run() comment should state the new failure cases. The lipsync command can drop its private ItemsSink. It can analyse through a timeline and write the VisemeItem track from the timeline's records. Because VisemeItem fields are fixed-size char arrays, utf8FromBig5 and the label output must stop at the field capacity or at a NUL. Now that an item file writer exists, --out can be supported.

Edge cases: an empty data chunk skips the loop and should still succeed as it did before. A read error in the middle of the file returns false before analyseBlock runs. The sink is only replaced if analysis reaches the point where it sets the track, so a failed run should probably leave the timeline's existing track alone. I should confirm that.

Tests should check four things. A 16 kHz mono 16-bit voice analyses into the timeline's viseme track. Stereo, 8-bit and 44.1 kHz voices make run() return false. A WAV whose data chunk size claims more bytes than the file holds also fails. A second run() returns false. For the sink, items of no length, nested items and overlapping items should come out sorted and trimmed as described.